A command sent to the headset can be matched with the wrong answer. If a device answer arrives after its time-out, it stays queued and the next request of the same kind takes it for its own reply. A config read then returns stale bytes. The headset's command collection also carries key reports, and these can land between a request and its answer and be taken for that answer. When both reads bring answers to other commands, the exchange still reports success. Requests should get only their own replies, and a mismatch should count as no exchange.

Right now Transact writes the request and then reads up to kReadsPerTransaction times, waiting timeoutMs on each read. Any read that returns data sets result to kStatusSuccess. The loop stops early only when the command byte matches, or when a receiver reports kReceiverNoDevice. So after two answers to other commands, the last read stands as success with the wrong command in the response. Nothing clears the channel before the write either. An answer that arrived too late for the previous exchange sits in the node's queue and is read first. If it happens to carry the same command byte, for example a late ReadConfig answer for the same area, it is accepted and the device's real bytes are never seen. Also, the read does not look at the report ID, so a key report with ID 0x01 is treated like any other answer.

I'll make two changes. Before writing, I drain whatever the channel already holds with zero-timeout reads, capped at a fixed number of reports so that a device flooding the node cannot hold up the request forever. Then each read attempt waits for a report whose first byte is kCommandReportId and skips other reports. Skipping those reports doesn't extend the attempt: I compute one deadline from the start, and every inner read gets the remaining time, clamped at zero. I keep zeroing the buffer and received before each inner read, so that a failed read leaves nothing stale behind. Result then becomes kStatusSuccess only when the command byte matches. Otherwise it keeps its starting value, which I expect is kStatusNotExchanged, though I should confirm how it is initialised before the loop. Counting key reports as failed attempts would be the alternative, but two key reports in a row would use up both attempts before the real answer arrives.

One edge case is draining while an exchange is genuinely still running. Transact is probably serialised, so there should be nothing to steal, but I want to check how InFlight and the locking behave. The receiver-unreachable path stays as it is, and now it only looks at command reports.

Tests: the TwoMismatchingAnswers case now expects kStatusNotExchanged, and the response still holds the last answer, command 0x07. A late answer injected before a ReadConfig must not replace the device's memory. Key reports, both scripted before an answer and injected between two requests, must be skipped. That needs an Inject helper on ScriptedPort and a collection that declares report ID 0x01.